The test platform fakes only the wall clock. The real platform now also reports a monotonic time and a time since boot. Tests have no way to drive either of them, so nothing can check how the code behaves when the user changes the wall clock or when the machine sleeps. The fake should keep all three clocks under test control. Time passing should move all of them. A clock setting should move only the wall clock. A suspend should move the wall and boot clocks but leave the monotonic clock still.

Today the fake keeps one `now`. `advance(seconds)` moves it by a rounded number of milliseconds in either direction, and `set` jumps it to a given date and time. The platform interface gains `monotonicMs()` and `bootMs()`, and `QtPlatform` answers them from `systemcalls`. The fake must override both too, or it will probably not compile. It also needs state that tests can steer.

I'm keeping two plain millisecond counters, `monotonic` and `boot`. Both start at a non-zero value, so they look like a machine that has been up for a while. I'm not deriving them from `now`, because the whole point is that they diverge from it. `advance` keeps its signature and rounding, because existing tests call it, possibly with negative values. A backward advance has always modelled someone setting the clock. So the monotonic and boot counters follow only when the rounded milliseconds are positive. `set` stays a pure wall-clock jump. I'm adding `suspend(seconds)` for sleep: it moves `now` and `boot` but not `monotonic`. That matches real monotonic clocks, which stop while the machine is asleep, while boot time keeps counting. `suspend` only rounds for positive values, so it assumes a forward duration. A negative suspend makes no sense.

Tests should pin down several cases. An advance of zero, or one that rounds to zero, leaves the counters alone. A negative advance moves the wall clock back but leaves both counters unchanged. After `suspend`, `bootMs` minus `monotonicMs` grows by exactly the sleep time. Finally, `set` never touches either counter.